Move the small widget-naming helper and the shared application context out of the app layer and into a common UI layer, so that forms in other modules stop reaching into the app module. Today frmFont, frmPrintH and frmSet all include "app/Named.h" and take an app::AppContext, and frmPrintH also pulls its tool-window support from "labels/ToolWindow.h". That couples labels, postcard and entry to the top-level app module. The wanted outcome is that every form, the start window included, uses these pieces from a neutral UI home. Object names and window behaviour stay exactly as they are.

The start window builds its controls and menus by wrapping each new widget or action in an unqualified `named(...)` call, with an object name such as "lblMain", "lstSet1", "cmdAdd" or "mnuExit". It gets that helper from "app/Named.h", and its constructor takes an `AppContext&` with no namespace. That reads as if the file sits inside namespace app, where both names resolve without qualification. Other modules already spell these names as `app::named` and `app::AppContext`. So the labels, postcard and entry modules depend on the app module just to set object names and to reach the shared context.

That dependency points the wrong way. Lower-level modules depend on the top-level app, which is most likely the module that assembles them. The fix is to move `named` and `AppContext` into a `ui` namespace under a "ui/" header path. frmPrintH also includes "labels/ToolWindow.h", which is shared windowing support stored under the labels module, so I move it to "ui/ToolWindow.h" as well. I keep the move mechanical. The helper's behaviour, every object-name string and every constructor parameter other than the context type stay as they are.

I could leave `named` in app and add a using-declaration or alias in the other modules. That keeps the old dependency and only hides it. Another option is a separate "ui" include that forwards back to "app/Named.h", but that also keeps the coupling. Renaming the namespace and path outright is more churn, but every call site ends up stating where the helper now lives. Because app code can no longer use the bare name, frmStart and frmOrder now write `ui::named` and `ui::AppContext` explicitly. I prefer that to a `using namespace ui;` at the top of the file, which would blur which layer a symbol comes from.

This touches more than the start window. frmOrder, frmFont, frmPrintH and frmSet all change their include and their calls. The headers that declare these constructors must change their parameter type to `ui::AppContext&` to match. Any member declared as an `AppContext&` reference, such as `m_context`, needs the same change. Whoever constructs these forms only passes a context object, so those callers probably need no edit beyond its type now being `ui::AppContext`. I also still need to check the build files: the new "ui/" sources must be compiled and linked where labels, postcard and entry can see them without linking against app.

Edge cases are small but real. `named` is a template used with widgets, menus, actions and a `QTimer`. In frmSet it is also called with a `const char*` name rather than a `QString`, so whatever overloads exist today must move together. The lambdas in frmStart and frmPrintH that wrap `named` for buttons still capture the same parent and just call the qualified name. Any leftover unqualified `named` in app code will now fail to compile, which is the result I want: it catches every missed call site.

For tests, what matters is that object names survive, since lookups by name (`findChild` and similar) depend on them. A test should build frmStart with a context and check that children such as "lstSet1", "lstSet2", "lblCount", "cmdAdd" and the menu actions "mnuNewfile" and "mnuExit" are found by those exact names. It should also check the window's own object name, "frmStart". Similar checks for frmFont ("List1", "Timer1") and frmPrintH ("picCard", "lblZipb0") would confirm the other modules are unchanged. A build-level check should confirm that labels, postcard and entry no longer include anything from the app module.